Domain to ASCII checks UTF-8 well-formedness per code point while it decodes. Once the input is known to be well-formed, those checks are spent again on every code point. Host parsing also checks forbidden code points in a separate pass after domain to ASCII. I want domain to ASCII to take only well-formed UTF-8 and to decode it without repeated checks. I also want it to report forbidden code points itself, so that long or non-ASCII hosts cost less.

Today the header's only decoder for multi-byte sequences is the checked one that returns a utf8_sequence with length 0 for ill-formed input, and its comment says domain to ASCII runs it once per code point. The domain_to_ascii contract currently accepts ill-formed UTF-8 and returns false for it. So every non-ASCII code point of every non-ASCII domain pays for validation inside the hot mapping loop. The plan moves validation to the edge. The caller checks the whole string once, through a new whole-text check declared next to is_ascii, and domain_to_ascii states that its input is well-formed. Inside, an always-inline decoder picks the length from the lead byte alone and masks the continuation bytes, with no range or overlong checks.

I prefer this to keeping the checked decoder with a fast branch, because once the precondition holds the checks are dead weight. The risk is a caller that passes unchecked bytes, percent-decoded text in particular. That path has to stay rejected before domain_to_ascii is called, and I still need to confirm parse_host does this. Tests should show that percent-encoded invalid UTF-8 still fails, and that valid two-, three- and four-byte code points at the boundaries decode correctly.